Loading a preset can change nodes that saving that preset never records. On load, any parameter under the preset's parent counts as in scope, including siblings that come before the preset. Those parameters get set or reset by every load but are never written by a save, so a save-then-load round trip can change them. Load and save should agree on exactly which nodes a preset covers. Also, reading a slot's text during load must not tear when another thread changes that slot at the same moment.

Right now `NodePreset::load` builds its scope from `getParent()->getChildrenMap()`. It then erases each ignored node along with the entries of its own children map, and erases every `NodePreset` so that preset text cannot trigger a nested load. `scope()`, which the save side uses, works differently. It does a breadth-first walk from the parent, skips ignored subtrees, ignores everything up to and including this node, and keeps only parameters. So the two disagree. Load sees nodes that sit before this preset in walk order, such as earlier siblings, and save never writes them. Load also copies slot text with a raw `dataAt` pointer outside the list's lock, so a concurrent change to the slot can tear the text it reads.

I want one walk that both sides share. I'll pull the traversal out of `scope()` into `walk()`, which returns every node after this one in the breadth-first order with ignored subtrees dropped. `scope()` becomes `walk()` filtered to parameters. Load's map becomes `walk()` minus presets, keyed by path. It still keeps non-parameter nodes so paths resolve, and it still drops presets so no text can reenter load. Taking the load map from the walk is better than patching the children-map version with one more exclusion rule, because the two definitions cannot drift apart again. For the text, I'll copy it inside the list through `NodeList::textAt`, which takes `slotsMutex_`, cuts at the first NUL or at the element size, and returns "" for an empty or invalid slot.

Tests should pin down several cases. A parameter that is an earlier sibling stays unchanged by load, even when the text names it. An ignored subtree stays untouched. A preset named in the text is not loaded. A round trip restores every node that was saved. Edge cases are a preset with no parent, which gives an empty walk, and an empty slot, which gives empty text.